The project classes (Capa, Desmonte, Terraplen, Explanada, and the areas, tasks, profiles and the rest) befriend boost::serialization::access, but none of them declares how it is archived. So a project cannot be loaded from a binary project file. Users need to open their saved projects.

Today each model class, Proyecto included, grants friendship to boost::serialization::access, yet none declares a member serialize. Boost has nothing to call, so no part of the object graph can go through an archive. Proyecto is also gaining a Cargar(ruta) entry point for binary project files, and that needs every reachable type to be archivable. The graph runs from areas and tasks down through layers, profiles, elements, uses and locations. In this header that means Capa, Desmonte, Terraplen and Explanada.

I'm adding a private template serialize(Archive&, unsigned int) declaration to each class and defining it out of line, probably in one source file with explicit instantiation, so the headers stay light. I'm putting it in each class rather than in free non-intrusive functions because the fields are private, and the friend grant is already there for this. Terraplen's members are protected so Explanada's record can name them as its own, and its serialize sits in that protected section too. Derived classes such as Explanada will have to archive their base. A test should load a known project file and check layer amounts, volumes and stations.